The helper that measures how much of a mesh part faces along an axis lives privately inside the wall-opening GL test, in an anonymous namespace. Other scene tests that need to check wall geometry, such as cap or face area around holes, cannot reach it without copying it. It should be shared by the scene test suite so every test measures the same way.

Right now `facing_area` sits in the wall-opening test's anonymous namespace. It walks each submesh of a `pipeline::Model` whose `m_name` matches the part and, for each index triple, takes the cross product of two edges. It adds half of that cross product's length when the normalised normal is within 0.99 of the axis by absolute dot product, so reveal faces around holes are left out. The helper is useful beyond that one file, and copying it would let the copies drift apart. I'll move it as-is into the `scenetest` namespace of the shared plan-scene fixture header, next to `PlanSceneTest`. Because it lives in a header it has to be `inline`. That header then needs `<cmath>` for `std::fabs`, `<glm/geometric.hpp>` for cross, dot, normalize and length, and `Engine/pipeline/Model.h`. Names must be written in full with `vistra::pipeline::`, since the header does not `using namespace vistra`.

I'm not changing the maths. A degenerate triangle still gives a NaN from normalize, and the comparison rejects it, as it does today. The wall-opening test drops its local copy and calls `scenetest::facing_area`. Its existing expectations, for the Left face with and without the hole, the Right face with it, the Top cap, and the hidden door, stay the check that the moved helper behaves the same.